The TGA loader writes Japanese messages to the log when it refuses a file: a zero width or height, colour-map indices that are not 8-bit, or run-length data that ends early. Most of its other refusals are already silent, so this is inconsistent and adds log noise for files the loader simply cannot read. These cases should fail quietly with the usual failure value, like the other image loaders.

Today `LoadTgaImage` rejects most bad headers by returning -1, for example when the bit count is not 16, 24 or 32. Three cases go through `AddLogText` instead. Two are header checks: zero width or height, and a mapped image whose depth is not 8. The third is when `DecodeTgaRuns` fails, where the code calls `FailTga(&b)` and then returns the log call's result. The loader is stateless and called by a loader chain. A refusal here is ordinary, so I want it to be only a failure result, and any reporting is probably better left to whoever drives the chain. I'm changing the BMP, DDS, JPEG and BGRA loaders and the GDI seam the same way, so they all behave alike.

For the header checks I return -1 directly. For the truncated run-length case I use `return FailTga(&b)`, as the earlier read failure already does. That keeps the cleanup of the packed, pixel and table buffers, and it returns the same value the other decode failures return, so I don't add a second path. Once these calls go, `base/log.h` is no longer needed, but I should first check that nothing else in the file still uses it.

A test should feed a zero-width header, a type 1 or 9 file with 16-bit indices, and RLE data cut short. It should check that each one returns failure, adds nothing to the log, and leaves no tracked allocation behind.